When the light across a plate is uneven, or changes from one photograph to the next, no single grey threshold separates the seedlings from the plate everywhere, and stems get lost. Add an --even-background option that evens out the background so one threshold holds across the plate and across the whole series.

This file holds the help text, kFullUsage, and the short list of valid options, kValidOptions, that is printed when an option is not recognised. Both currently list --bright just before cot=<text>. The new option has to appear in both. Its help entry says what it does in the user's terms: each image is divided by the plate's grey around each pixel, the plate becomes white (255), and the threshold becomes a share of that white. Without that last point, users would keep picking thresholds as absolute grey levels and be surprised. I'm placing the entry next to --bright because the two combine, as the light-grown case does with --bright --even-background.

The real work is elsewhere. Thresholds::greyOf evens the grey after any negation, isFlag accepts the name, and applyOptions announces "uneven light". The help here only needs to stay in step with those. The test lights six images from alternating sides and checks that every stem is still found at one threshold.